The macro preview widget and the footprint wizard's pad preview each render their own picture of an element list. The code that fills the background, fits the elements into the image and draws them is duplicated between the two. When one copy is fixed or tuned, the other drifts. I want both previews produced by one shared rendering path in the macro preview module, so that any element list can be turned into a fitted, centred preview image the same way everywhere.

Today `MacroPreview::paintEvent` and `FootprintImage` in the wizard each build a `QImage` of at least 1×1 pixels in `Format_RGB32`. Each fills it with the scheme's background and gets the list's bounds with all layers shown. If there is nothing to bound, the image stays blank. Otherwise each takes the min/max of the box edges, computes a scale that fits the extent into the image minus 10 pixels with a floor of 0.01, centres it through a `TDeviceMapping`, and calls `DrawMacroList` without side swap. The two copies are already almost word for word the same. The wizard version differs in style only, with an early return and an inline extent clamp. So this is pure duplication, not two intended behaviours.

I'll move that body into a free function next to `DrawMacroList`. It takes the list, size, colour scheme and active layer, and returns the image. The header then needs `QImage`, `QSize` and the colour-scheme include, and the implementation needs `QPainter`, `<algorithm>` and the element-bounds header. The widget passes `size()` and `lyC1`, and the wizard still builds an `ElementList` from its pads first. I prefer a standalone image function over a shared widget because the wizard wants a `QImage` it can reuse, not a paint event. The edge cases to keep are a zero-sized widget, an empty list, and a degenerate single-point box. A test should check that an empty list gives a uniformly background-coloured image of the requested size. It should also check that a single pad is drawn centred with the 5-pixel margin.